Each time the simulator's walk bumps a packet counter, it reads the counter's big-endian bytes out of the state record and then writes them back as two separate engine calls. Each call locks the engine and finds the owning namespace again. That means twice the work on the hot per-packet path, and the lock is dropped between the read and the write. What's wanted is a single engine-level operation that adds to a 4- or 8-byte counter in one locked access. It should carry across bytes and wrap within the counter's own width. When it refuses an add it should change nothing. It needs a test that pins this down.

Today the walk code's `add` helper calls `zel_sim_engine_se_read` for `bytes` bytes at `word * 4` and decodes them with `load_be`. It adds `n`, re-encodes with `store_be`, and calls `zel_sim_engine_se_write`. Each of those goes through `mem_access`, which takes `eng->mu` and resolves the owner namespace via `last_mem_ns` or a scan. A counter update therefore costs two locks and two lookups, and another thread could slip in between them. The walker is being tuned for a traffic generator that walks packet after packet. The same work also reuses Walk buffers and classifies from plain arrays rather than building vectors. A cheaper counter bump fits that.

I'll split the owner resolution out of `mem_access` into `mem_owner`, which returns the taken owner or null with the engine already locked. `mem_access` will call it, and so will a new `zel_sim_engine_se_add`. That way both paths find owners the same way and there is one lookup per access. The new entry point checks the engine and that `len` is 4 or 8, which gives HWE_E_PARAM. Then it locks, and returns HWE_E_ID_RANGE for a free or unowned id and HWE_E_BOUNDS when `offset + len` exceeds the state size, computed in 64 bits. Only after that does it load, add and store. The add is big-endian byte by byte and truncated to `len` bytes, so a 4-byte counter wraps without borrowing from its neighbour. A failed store or bad_alloc maps to HWE_E_NO_MEMORY. I could have kept the read-modify-write in the walk helpers and only cached the owner, but that still leaves two locked calls. One access is simpler. `add_u32` and `add_u64` then become one-liners over the new call, and `load_be`/`store_be` go away. The header gets the declaration with a comment on width and wrapping.

Edge cases the test must cover come first. A plain increment at offset 0. A 4-byte add of 3 to 0xfffffffe at offset 4 wraps to 1 and leaves word 0 intact. An 8-byte add of 1 to 0x000000ffffffffff at offset 8 carries into byte 10. An add at unaligned offset 2 with 0x10000 proves offsets need not be word-aligned; it bumps byte 3 and nothing else. Each case is checked against all of bytes 0–15 so stray writes show up.

Then come the refusals. Offset 28 with length 8 on a 32-byte record is out of bounds. Length 2 is a bad parameter, and a null engine is a bad parameter too. The whole 32-byte record must be byte-identical before and after these calls. After freeing the id, adding must give HWE_E_ID_RANGE. Re-allocating and adding 0 over 8 bytes must leave the fresh record all zero, which also shows a zero add still succeeds on a record that may not yet be backed.

I'll use the `ip_filter_stats` namespace, since it has 32-byte records. I'll seed bytes 0–15 with one `se_write` so each case's expected bytes follow from the previous one. The test goes next to the existing big-endian counter test in the namespace fixture.